The native planner code still reaches Python in two ways. Some places read attributes with nanobind's `.attr()` directly, and some build string arguments as raw C literals or with `nb::str(...)`. The rest of the extension is moving to its shared attribute and text helpers. In the model-building code this covers several spots: the platform enumeration call, the adapter's `fields_rows` and `datasets_rows` lookups, `plan_integrity.attach`, and the `planner.MAX_CANDIDATES` read. These should go through the same shared helpers, so that attribute access and string construction behave the same way everywhere. Contracts must not change.

Today `auto_enum_platform_values` calls `enum_fn` with the table id and a bare "platform_name" C string, and nanobind converts that implicitly. `build_model_tolvane` calls `adapter.attr("fields_rows")()` and `adapter.attr("datasets_rows")()` only when `data_state` equals "ready". It also calls `mod_attr("plan_integrity").attr("attach")(contract)` for planned dataset queries. `bind_model` reads `planner.MAX_CANDIDATES` through `.attr()` to compute the default `top_n`. Each of these is a separate way of reaching Python, and the other planner files are being moved onto the project's `attr(obj, name)` and `text(...)` helpers. Leaving this file behind would keep two conventions alive. Any checking or error wording those helpers provide would then not apply here.

The change is mechanical. I wrap each attribute access as `attr(x, "name")` and pass `text("platform_name")` as the argument to `enum_fn`. I leave the `"limit"_a = 100` keyword alone, because it is a keyword name rather than a string value. I don't touch the exception handling around `enum_fn` either. Its comment says ordinary failures yield no values, while KeyboardInterrupt and SystemExit pass through, and that should stay as it is. The conditions on `data_state`, `status` and `query_mode` stay exactly as they are. I still need to check how `attr` reports a missing attribute, and confirm that `text` returns an exact `str`, so that `enum_fn` receives the same value as before.

`MAX_CANDIDATES` is read at bind time. If `attr` raises differently when that attribute is missing, module import fails in a different way, so I want to confirm that. Tests should pin down several things. `enum_fn` must receive the exact string "platform_name" with limit 100. Adapter methods must be called only in the ready state. `plan_integrity.attach` must run only for planned `dataset_query` contracts. The default `top_n` must still equal the converted `MAX_CANDIDATES`.